The update entry point decodes an incoming position fix by byte offset as little-endian, but it builds the alert report by assigning struct fields directly. As a result the report's 16-bit distance and event come out in host byte order. On a big-endian host the report bytes differ from the documented little-endian layout, so the fix and the report disagree. Callers, and anything that hashes report bytes, should see the same 6-byte layout on every host. Host-order convenience should stay available through the camwarn_update wrapper.

At present f92b8c682e187 copies the fix into bytes and reads it through DecodeFix, which uses GetLeI32 at fixed offsets. That part of the boundary is little-endian whatever the host. The report goes the other way by plain assignment: report.tracking, speedLimit and distance are set from g_engine, event from TrackCamera's result, and the struct is returned. The two uint16_t fields therefore take the host's byte order. On a little-endian host nothing is visibly wrong. On a big-endian host the distance at offset 2 and the event at offset 4 are swapped relative to the header's table. A caller converting from the boundary layout would read garbage there, and a hash over the raw report bytes would depend on the host.

I'll mirror DecodeFix with a small EncodeReport in the anonymous namespace. It writes the six bytes explicitly, low byte first for distance and event, and memcpys them into the AlertReport. I could byte-swap the fields conditionally on the host order, but the explicit byte array matches how the fix is already decoded, needs no endianness detection, and is correct on any order. The early returns (null fix, valid not 1, no tracking) give an all-zero report. Zero has no byte order, so these can stay a memset struct, which I'll rename zero so it is not confused with an encoded report.

The header must now say that the raw names use the boundary layout and the camwarn_* wrappers convert to host order. The session harness should call the raw entry point with the fix converted to the boundary layout, so the recorded hash covers the boundary bytes. It should then convert the report back before reading fields. A test should pin down the exact report bytes for a tracked camera with a distance and event above 255, so a byte-order mistake cannot pass unnoticed.